Exporting the translation memory to TMX and importing it again does not give the same memory back. A unit's form and row are folded into one origin string, so re-imported units come back under the TMX file's own path. Control characters in texts end up in the file as raw XML-invalid characters. An unpaired surrogate can make the whole export fail. On import, units are dropped without a word, "*all*" as the source language is not honoured, and any path is opened, even a FIFO. The round trip should be faithful, and anything left out should be reported with a reason.

Today readTmx opens whatever path it is given with QFile and streams the XML. It resolves each unit's source language from the tu's srclang, or from the header's. "*all*" is treated like an empty attribute and also falls back to the header. It collects every tuv's language and the seg text, taken with readElementText including child elements. When the tu closes, it appends one MemoryUnit per non-source variant. Each one has origin set to the TMX path, form 0 and row unitIndex. writeTmx writes through QSaveFile. It emits a single x-origin prop, and only when the origin is non-empty. When form isn't 0, that prop is formatted as "origin form N row M". Nothing on the read side parses that string back, so form and row are lost for good.

I want the unit's identity to survive. I will write three separate props, x-origin, x-form and x-row, always, and read them back while inside a tu and before its first tuv. Only when x-origin is present do form and row replace the defaults. Without it, the unit keeps the TMX path, form 0 and its position in the file, so TMX files from other tools still re-import stably. A row prop that is missing or not a number falls back to unitIndex. Parsing the one combined string back instead would be fragile, because origins are paths and could contain " form ".

Control characters are the other loss. XML 1.0 cannot hold them except tab, newline and carriage return. TMX already has ph for inline codes, so I write each control as a ph with type x-control whose content is the matching Control Pictures character, U+2400 plus the code. On reading, I walk the seg's tokens myself instead of using readElementText. Inside such a ph only, pictures in that range become controls again, so a literal ␀ typed by a translator elsewhere stays as it is. Unpaired surrogates and U+FFFE/U+FFFF have no such escape. Rather than let QXmlStreamWriter fail the whole export, I drop those units. Each one goes into a dropped list with its origin, form, row and the offending code point, so the caller can say what was left out.

To avoid leaving a half-written file when the writer errors, I build the document in a QByteArray first. I only hand it to the SafeFile replacement helper once there is no XML error. On the read side, I check first that the path is a regular file, with no size limit since TMX files can be large, so a FIFO or device doesn't hang the import.

The reader should also account for what it does. I return a contents structure holding the units, a count of tu elements read, and a map of skip reasons. The reasons are "no text in the unit's source language" and "a text with no language", the latter for a tuv with neither xml:lang nor the TMX 1.1 lang. Previously such a tuv was kept with an empty language. "*all*" now means the first variant is the source. A seg with no preceding accepted tuv is ignored. Callers, probably the command-line tm import and export, need the new signatures and should print the skipped reasons and the dropped list. The header needs the new contents type.

Tests should pin down several things. A round trip keeps origin, form and row. A text containing, say, U+0001 comes back identical, while a literal picture outside a ph stays a picture. A unit with an unpaired surrogate is dropped with its message while the others are written. A "*all*" unit takes its first variant as the source. Missing-language and missing-source cases are counted under their reasons, and a non-regular path is refused.